The connection-serving file is hard to follow. The anonymous namespace is closed and reopened just to expose the check for whether standard input is a listening socket. The logic that flushes a peer and closes it when the peer is gone or its last answer has been sent appears twice: inline in the read path and again in a separate helper further down. The file should be tidied so each piece appears once, in a sensible order, with the public surface after the private helpers. Behaviour must not change.

Right now the file closes its anonymous namespace after CatchStopSignals, defines the public StandardInputListens, then reopens a second anonymous namespace for g_peers, g_open, g_events and the per-connection helpers. Inside that namespace, Read ends by flushing the peer and calling Close when Flush fails or when the peer is closing and nothing is pending. Write does exactly the same, but it is defined after Accept, so Read cannot call it and repeats the condition instead.

I will move Write up so it sits right after Close and before Read. I will give it a short comment saying it sends what is pending and closes the connection when the peer is gone or the closing answer has gone out. Read will then end with a call to Write(id) instead of repeating the condition. That leaves one place that decides when a connection ends after flushing. Changing the rule later, for example how closing and Pending interact, becomes a single edit. I will also drop the duplicate Write definition lower down. StandardInputListens moves below the one remaining anonymous namespace, next to ServeConnections, so there is a single namespace block and the public functions follow it. This is better than forward-declaring Write, which would keep the odd ordering.

The behaviour is identical. Read still sets peer.closing when received returns false before flushing. Write still looks up g_peers[id] freshly, so the peer reference stays valid. StandardInputListens keeps the same getsockopt SO_ACCEPTCONN check. Existing tests should pass unchanged. Worth pinning down: a handler that returns false gets its response fully written before close, and a peer that disconnects mid-write is closed.